When a `dravik index` run is killed or interrupted, its repo stays marked "indexing" in the registry indefinitely, and what it reports no longer matches the snapshot that is still live. After any unfinished run, the registry should honestly show what is live and that the run was interrupted.

Today a run announces itself with status indexing before it does any work. The registry can record a failure or forget a row, but it cannot put back what a row said before that announcement. Nothing turns a stale indexing row into something truthful either. A run that dies by signal leaves that row forever, even though the snapshot from before it stays live. I want two registry operations. One restores a row from a saved RegisteredRepo: language, status, commit, last indexed time, status origin, reason and stderr. It leaves the user's choices and marks alone, so that an aborted run can undo its announcement. It runs in an immediate transaction through run_update. I still need to check how that helper orders the slug binding against the SQL placeholders.

The other operation marks the row interrupted and keeps its commit. It clears origin and stderr and sets the shared interrupted reason. It changes the row only while the status is still indexing, so it cannot overwrite a row a finished run wrote. It reports whether it changed anything. Callers must hold the slug's build lock, so no live run gets mislabeled. Prepare and the announcement also need to keep the live commit. Tests should kill runs with SIGKILL, SIGINT and SIGTERM at several stages. They should check that the previous snapshot stays live, that no child process survives, and that no row still says indexing after the next command.